In quick capture, after a task is saved, a Return that reaches the form while its panel is hiding can create the same task a second time. Once the form has created its task, any further Return or Save should do nothing, so users never get duplicate tasks.

Today QuickCaptureModel::save() returns early only while m_isSaving is true. Once performSave() finishes successfully, it clears the saving state and emits created(), but the form stays usable. The panel's hide takes a moment, and a Return or Save click landing in that window calls save() again and creates a duplicate. The in-flight guard cannot help, because the first save has already ended. I will keep a separate record that the task has been created, set only when the save did not fail, and have save() return early when it is set. Reusing m_isSaving instead would leave the form looking busy, and a failed save must still allow a retry. The flag is set after the early return for a destroyed form, so a form that has gone is never touched.

Tests should pin this down at both levels. On the model, a save() after a successful one should leave isSaving false and add nothing to the backend or to created. In the view test, after the first task is created, a Return, a hide, another Return, a Save click and a short wait should still leave exactly one active task and one created signal.